Passing `--settings` a file whose name is not valid UTF-8 fails: the program looks for a different name than the one typed, even though INPUT and OUTPUT with such names already work. The settings file should be opened by the exact name typed. Separately, `--numbers` and a settings file's numbers pattern should accept and refuse the same patterns, so both entry points behave alike.

Today `readSettingsFile` reads the path with `Arguments::value`, which passes it through `shownText`. That function turns bytes that are not text into U+FFFD, so `loadSettings` is handed a name that does not exist on disk. That conversion is right for option values that are shown or parsed as text, but wrong for file names. I'll add a `fileName` accessor that returns `parser_.value` untouched, holding the typed bytes the way INPUT and OUTPUT do, and use it for `--settings`. I'd rather not change `value`, because other options rely on the readable form. The refusal message still passes the path through `quoted`, and I need to check that it renders such a name sensibly.

The settings reader now refuses a pattern format whose pattern has no field. So `readNumberFormat` should use the same shared `isNumberPattern` check instead of its own `contains(u'{')`, and the two can't drift apart. `picture_memory.h` is now included through the numbering header, so the direct include can go. The test should run with a hard-linked non-UTF-8 `.hexgrid` name and pin down that the file is found and read.